In the table views, a right-click can change which rows are selected. The press opens the context menu, but on release the view can act on a selection left over from an earlier left-click. A right-click should leave the selection exactly as it was.

The header's class declaration overrides mousePressEvent, and the right-button handling in the source ends by popping up a context menu at the cursor. The way it reads, the right press is handled there and never reaches QTableView. The release is a different matter. There is no mouseReleaseEvent override, so the right release goes straight to QTableView, and the view probably still holds pressed-index state from an earlier left press. It then applies a selection change nobody asked for. I also want to document at the top of the header that rows are selected whole, one at a time unless a list enables more through setSelectionMode.

The fix is a mouseReleaseEvent override that returns early for Qt::RightButton and forwards every other release to QTableView. That keeps the press and release handling symmetric. Clearing the view's internal press state by hand is the other option, but it leans on QTableView internals, so I'd rather filter the release. A test should left-click a row, right-click a different row, and check that the selection and current row are unchanged. It should also check that left-click selection and drag still behave as before.